Code that needs a script value as the engine's own string, for example to check its length in UTF-16 units before converting, has to repeat the toString call and its exception handling by hand. The conversion with its exception reporting should be shared, so these callers behave the same as the UTF-8 path.

Today `jsValueToStdString` calls `JSValueToStringCopy`. On an exception it reports the error, or hands it to `exceptionOut`, and returns an empty `std::string`. It then converts the result to UTF-8 at once. `TavixNativeCall::textOfAtMost` cannot use it, because it has to compare `JSStringGetLength` against `maxUnits` before converting. If it converted first, it would turn an oversized string into UTF-8 and could only measure bytes, not units. So it keeps its own copy of the conversion and uses `reportExceptionIfAny`, which probably differs from the shared path that prints "Failed toString".

I will move the body into a conversion that returns the `JsString`, and make `jsValueToStdString` a thin `toUtf8()` wrapper around it. An absent value or an exception then gives an empty `JsString`. `textOfAtMost` checks the length only when the string is non-null, and calls `toUtf8()` unless the length is over the limit. I still need to confirm that this returns an empty string for a null `JsString`. Tests should cover these cases:
- length above the limit gives `nullopt`,
- length exactly at the limit returns the text,
- a throwing `toString` yields empty text and reports once,
- an index past `m_argc` falls back to `text(index)`.